On a machine with several network addresses, kavelo-send always connects from whatever local address the system picks. Users cannot make a print job leave from a particular address. That matters when the print service, or a firewall or load balancer in front of it, accepts only one of the machine's addresses. The wanted outcome is a `--source ADDRESS` option that picks the local address the connection comes from. It should appear in the usage line and in the help text. Leaving it out keeps today's behaviour.

Today main parses --host, --port, --options and --timeout, plus the two file arguments. It builds a kavelo::JobClient from the host, port and a timeout in milliseconds, then registers an OnStep callback. Nothing controls the local end of the socket, so the operating system chooses the source address. On a host with several addresses, that address may not be the one the far side allows.

I'll add a --source option to the parsing loop. It must come before the generic branch that rejects any other argument starting with '-'. It uses the existing take helper, so a missing value is a usage error (kExitUsage) like the other options. I keep the value as a plain string and do no address validation here. Right after building the client, I pass it on with set_source_address, and only when the string is non-empty. An empty or absent option therefore leaves the client exactly as it is now. That setter on JobClient still needs checking, or adding. It has to bind before connecting and report a bad or unbindable address through the normal connect failure path, which should give kExitFailure rather than a crash.

The help text gets an entry beside --timeout, saying the default is the system's choice. kUsage gets "[--source ADDRESS]". Tests should check three things: --source with no value fails as a usage error; omitting it never calls the setter; and with an address given, the connection comes from that address, which a loopback address like 127.0.0.1 can show.